When a window is shown, its first frame appears only after a later frame is presented, so a newly mapped window can briefly show nothing. Callers need a way to draw a frame fully, finish it on the device, and present it later, for example once the window is mapped. Separately, turning on unchanged-frame skipping after the renderer is already initialised leaves the skipper unaware of the pipeline state.

Today Renderer::EndFrame, when in a frame with a device, always flushes the batch, ends the scene and calls device_->Present(). No caller can let the GPU finish a frame and hold it back, then show it the moment the window is mapped. I'll give EndFrame a `present` parameter that defaults to true, so existing callers keep their behaviour. With false it calls device_->Finish() and records the pending present, and a separate PresentFrame presents that frame. PresentFrame does nothing unless a present is pending and a device exists, and it clears the flag so a frame is never presented twice. A later EndFrame also resets the flag, so a frame that is never presented does not linger.

SkipUnchangedFrames wraps device_ in a FrameSkipper. The skipper starts each scene from the pipeline state it was last told about, so if the renderer is already initialised it would start out with no state. To fix that, when initialised_ is set I'll call RestoreDevice() so the skipper hears the state again. The header comment should say the call is allowed before or after Init. Tests should cover three things: EndFrame(false) followed by PresentFrame presents exactly once, PresentFrame with nothing pending does nothing, and enabling skipping after Init still draws correctly.